Every piece of data in the calculation state object (pool parameters, equipment slots, captions, enabled and visible flags, tab strips, the changed and never-saved flags, hooks, register number, current section and more) is a public field. Any caller, tests included, can overwrite it and skip the bookkeeping the state object does, such as the "changed" caption and the buttons that depend on it. I want callers outside the object to only read this data. Every change should go through the object itself, and the tests should keep checking the same behaviour through that narrower interface.

Right now the state class exposes its whole data set as public members: params, poolTypeText, equipment, selection, offerTexts, customer, texts, slotCaptions, slotButtonEnabled, captions, controlVisible, controlEnabled, tabs, changed, neverSaved, loading, currentSection, registerNumber and others. The tests use them as plain variables. They write c.tabs["dezenfeksiyon"].current = 2, c.slotButtonEnabled[73] = true and c.neverSaved = neverSaved, assign lambdas straight into c.hooks, and fill c.params through an out-pointer to c.poolTypeText. The class is meant to keep derived state consistent. markChanged(false), for instance, clears the lblDegisti caption, and btnProforma's enabled flag follows the edits. Nothing stops a caller from bypassing those paths, so the invariants hold only by convention.

I will make the data private behind m_-prefixed members and keep read access through const accessors that return references. Reads barely change. c.equipment becomes c.equipment() and c.slotButtonEnabled[v] becomes c.slotButtonEnabled()[v]. Returning const references instead of copies keeps chained reads like c.equipment().at(12).quantity and c.tabs().value("kuvars").visibleCount cheap. It also stops the per-element checks in loops like the one over slots 77 to 80 from copying a whole array. For tab strips I also want a by-value tabStrip(name) lookup. It returns a default strip for an unknown name, which matches what QHash::value already gave.

Writes need an outlet. One option is a setter for every field, but the file reader fills dozens of fields at once, and a setter per field would bloat the class. The reader's helpers (setLabelText, readLabels, putSlot) will instead work on a plain CalculationState::Record of the raw data, so loading stays a bulk fill. The public setters that remain are the few the tests and outside callers really need: setTabStrip, setSlotButtonEnabled, setPoolParameters, setPoolTypeText, setRegisterNumber, setCalculationRegister, setNeverSaved and setHooks. Hooks become copy, modify, set back. That is a little wordier in the tests, but it means the object always knows when its callbacks are replaced.

Some details need care. The pool-parameter setup in the initialiseForPool test used to hand &c.poolTypeText to buildPoolParameters as an out-parameter. Now it has to fill a local QString and pass it in afterwards, and the order has to stay: parameters first, then the boxes, then initialiseForPool(true). The hook lambdas capture test locals by reference (rows, saved, builds), and those locals outlive every call in each test, so copying the hooks struct is harmless. setTabStrip("kuvars", {2, 3}) has to take a brace-initialised TabStrip the way the old assignment did. The choose helper copies a slot with c.equipment().at(slot) and then presumably stores it back through storeSlot or a similar method. That path still needs a look once the member is private.

Every other user of these fields has to move as well: the constructor and create(), which now write m_equipment, m_captions, m_tabs and the rest, and the file reader and writer, which read through the accessors. Any UI or report code that reads or writes these members directly probably breaks at compile time too. That is useful, because the compiler lists every writer I have to route through the object.

The tests should pin down that behaviour is unchanged, not add new cases. Creation defaults should give 103 equipment slots, the offer texts read from disk, a disabled btnProforma, neverSaved true and the caption "Havuz Hesapları (Yeni)". setSlotQuantity(7, 3) should still set changed, the lblDegisti text and btnProforma's enabled flag. The clear cascades should still reset tab strips and slot buttons. The close-request matrix should still run the save hook set through the new path. If all of these pass with only syntactic edits, the encapsulation has left the semantics alone.